The test sources no longer match the project's formatting rules. In the block-kernel tests, a cast lacks the space after it that the style expects. One vector construction runs past the column limit. The case table in the unsafe-chunk test is padded with alignment that the formatter would not produce. Other files drift the same way. These files should read exactly as the formatter would leave them, so that a format check passes cleanly and later real edits are not buried under whitespace noise.

Running the formatter over this test file would change three spots, and none of them touches behaviour. In directDecimated, the long double cast is written with no space before h[i], while the configured style wants a space after C-style casts. The construction of h in DecimatorMatchesFullRateFilterOnEveryPath is one long line. It carries the conditional that drops a zero last tap, and it goes past the column limit, so it needs to break after the first argument with the continuation aligned under it. In UnsafeChunksAreSilencedWhateverLaneHoldsTheFault, the brace-initialised cases array is padded to columns wider than the formatter's own alignment, so the padding shrinks.

I am not hand-styling anything here. I am just taking whatever the formatter produces, because a hand-tweaked layout would drift again at the next run. The same pass probably needs to reach the other sources that show similar drift. Those include template declarations that now fit on one line, short function bodies collapsing onto a single line, trailing comment alignment in a struct, and a boolean expression that should rewrap.

The main risk is changing meaning by accident. I need to check that the precedence in the taps conditional is untouched, because only the line break moves. The same goes for the case table: its values and booleans must stay in the same order. No new test is needed. The existing ones, including the 1e-13 tolerance on the decimator comparison, should pass unchanged, and a clean format check is the thing to confirm.